Several source files, including this one with the password encryption helpers, do not follow the project's formatting style. One-line function bodies are still written on a single line, and some wrapped argument lists break awkwardly, for example a lone "!=" and "1 ||" left on their own line. I want these files to match the style consistently, with no change in behaviour, so formatting checks pass and future diffs stay readable.

This file holds the helpers that call EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex, plus the one-argument overloads of CriptografarSenha and DescriptografarSenha that pass ChaveCifraSenhas() to the two-argument versions. The logic is fine. The layout is the problem. The one-argument CriptografarSenha is a single-line function, while DescriptografarSenha right below it already uses a braced body. The EVP_CipherUpdate call wraps in the middle of its comparison. The style I am applying puts every function body on its own lines and breaks long calls between arguments, not inside an expression. The same rules touch helpers in other files, such as EhContinuacao, Aparar, Itens and PastaTemp. Some lines that fit within the width also get joined.

I am only reflowing whitespace and line breaks. I am not hand-editing logic, so the operands, the "!= 1 ||" chain and the throw of EErro stay exactly as they are. Nothing else has to change. No new test is needed. The existing tests for encrypting and decrypting passwords should still pass, and a formatting check in dry-run mode should report these files as clean.